Records can only belong to a level's table today. A stored record has no notion of a day, so a per-day leaderboard has nothing to rank. We want a record that is submitted for a day's table to remember which day it is for. That day's table should list each name's best verified records. It should also be possible to ask, for any record, which day it belongs to and where it stands on that day's table. Without this, daily challenges cannot be ranked.

At present the ledger interface knows a record only by its level. RecordRow carries score, replay, replay hash and board, but nothing about a day. PlaceOf returns a RecordPlace holding the level and the listed state for either table. ListBest and SumNodes are keyed by level and a Listing, and ListedOfName by level and name. The storage backends are already moving to template their listing SQL on a {table} column, with a Listing::Daily that selects daily_day and listed_daily. The interface should say so. I'll reuse ListBest for Listing::Daily and pass the day in the `level` argument instead of adding a parallel method. The comment needs to state that swap, and that Daily, like Verified, lists only verified records.

RecordRow gets an optional day. Records that belong to no day leave it empty, and the backends store that as NULL. That is also why the insert SQL maps -1 through NULLIF. Reading back needs three calls. DayOf returns nothing for a record that isn't for a day. DailyPlaceOf returns a new DailyPlace carrying the day, the score and whether the day's table lists the record. DailyListedOfName returns a name's records on one day's table with `listed` filled in. There is only one daily listing, so the verified half of ListedState is always false. I keep these separate from PlaceOf rather than widening RecordPlace, because a record has one level place and at most one day place.

Every implementer of the interface needs the three calls, including the fault-injecting wrapper in the tests. Tests should cover several things. ListingSql must expand {table} to daily_day for Daily and to level otherwise. DayOf must come back empty for an ordinary record. The day's table must list only the best verified, unhidden records up to the limit.